When I type in the menu search field and press F12 to move to the next company, the results list keeps the captions of the old company. Captions that show company parameters (for example "Listino Estate") should change at once to the new company's values ("Listino Inverno"). The field should keep its focus, and the list should stay open.

Today CaricaProgrammi and CaricaMenu only set m_indiceRicercaScaduto. aggiornaIndiceRicerca reads the catalogue again only when it is called, and that happens only when the field emits attivata, which fires when the field takes focus. If F12 is pressed while the field already has focus, nothing asks for a rebuild, so the list keeps showing the stale captions. I will route both callers through one method, indiceRicercaScaduto, which marks the index stale and rebuilds it straight away if the field has focus. Otherwise the rebuild stays lazy, so menu rebuilds do not cost a catalogue read when nobody is searching. On the field side, textChanged will also emit attivata when the text is not blank, so a search always runs on a current index.

There is a re-entrancy risk. impostaIndice probably re-runs the search, and that could emit attivata again. So I clear the flag before handing the index over, not after, and I build the index into a local variable first. If the catalogue read fails with db::DbError, the flag stays set and the old entries remain. A test should press F12 in the field and check that the shown paths carry BETA's value, that the field keeps focus and the list stays visible. It should then press F8 and check that the login panel appears, the field and list are hidden, the text is cleared and no message boxes were raised.